Generated verbs now carry their imperatives. Some of those imperatives are spelt exactly like a hand-written word's form: весь is the imperative of весить, нашей of нашить, and ищи is written by hand. The dictionary would then also read that common word as a verb. In those cases the imperative should not be read at all, so the hand-written reading stays the only one.

Coded verbs now get imperative endings in one ParadigmRow's imperative array. Those endings become analysis rows for pairs 41 and 42. Nothing checks them against the hand-written words in hand_ru_. So an imperative like весь or ищи would add a verb reading to a word that is common and hand-coded, which is wrong nearly every time. I can't fix this at coding time, because the coder doesn't know which forms are hand-written. The Builder does know, so the check belongs there. It has to run after DerivePartners and before FillTable, which builds the table from the rows. At that point I can reset a clashing ending to "-", the same marker already used for "absent".

To do it, I collect every form of every hand-written entry through HandForms into one set. Then, for each coded word, I drop any imperative whose PlainYo(stem + ending) is in that set. Comparing through PlainYo means a ё spelling still matches. Endings that are already "-" are skipped. The test should pin that a hand-written ищи [d] keeps " щи 41" out of the generated paradigms, while ordinary imperatives such as читай's " й 41" are still written.